Saving the workbook over an existing file fails in cases where it should not, and its error messages read badly. Once the user has agreed to overwrite, a read-only file is still refused, and so is any file in a folder that accepts no new files, even though the file itself is writable. Messages repeat the cause, as in "Permission denied: '…' (Permission denied)", and never say when the folder is the problem. A workbook that was never saved is reported like any missing file. Overwriting should do what the user confirmed, keep the old file intact whenever it fails, and explain each failure clearly, once.

Today `overwriteKeepsOldFileUnlessCopied` describes each case with a situation string, a folder mode and an expected error. The file's own mode is inferred from the situation, 0444 for "read-only" and 0640 otherwise. The expectations show the current behaviour: a read-only file in a read-only folder fails with "Permission denied: '%2' (Permission denied)", and a vanished workbook gives "File not found: '%1' (No such file or directory)". In both messages the parenthesis only repeats the heading. The only success case is the link, so the test asserts without condition that the chosen path is a symlink.

The cause is that the save always puts a new file beside the old one and renames it into place. That needs a writable folder, and the user's confirmation is not enough to get past a read-only file. What I want instead follows what the user agreed to. A read-only file is replaced wherever the folder allows, and the replacement keeps the old mode. Where the folder takes no new files but the file itself is writable, the file is written in place, and if that write fails its old bytes go back. A plain retry or a chmod on the folder would mean touching things the user never agreed to change, so I do not take either route.

Messages follow one rule: the cause appears once, and the folder is named when it is the cause. A new name in a read-only folder becomes "the folder '%3' is read-only". A read-only file in a read-only folder becomes "the file is read-only, and so is its folder '%3'". A vanished workbook is just "File not found: '%1'", and `failedCopyIsReportedWithoutDone` should now require that exact start followed by "\r\n" instead of merely containing "File not found". An empty workbook file counts as never saved and gets "(the workbook was not saved)". The neighbouring tests for the temporary folder and the template path probably change in the same spirit. The shell-level test of `copyFileReplacing` with the old message texts goes away, so the form test has to carry these cases.

The data needs a separate file mode column, with 0 meaning no file exists yet, and a %3 placeholder for the folder. When no file exists, the overwrite question is never asked, so the expected messages shrink to just the outcome. I read the outcome from the last message and not from index 1. I also drop the "read-only" situation, since the mode column now carries that.

To tell a replacement from an in-place write I compare inodes through `stat`. On success the inode stays the same exactly when the folder is 0555. On failure it never changes, the contents are either the old statement or empty when there was no file, the mode is unchanged when a file existed, and the folder listing matches the one taken before. That last check is what catches a leftover temporary file. The symlink assertion becomes conditional on the link situation.

The edge cases that matter most are the disk filling halfway through, run in both a writable folder and a read-only one. The in-place variant proves that the old bytes are restored after a partial write and that the error still names the file with "File too large". The "new name, read-only folder" row leaves the file mode unchecked because there is no file. The link row must still write through to the real file and leave the link in place.